The string-table test does not yet cover the texts for the entity checks. These checks add 13 new finding codes. Each code needs a finding text and a label, and there are 13 further "other case" texts and two entity prefixes. All of these must exist in both languages. Today the test expects the old ranges and the old total. It also treats the first numbers past the old ranges as missing. So it would fail against the extended table, and it would not catch a language that lacks one of the new texts. The test should check the new numbers in both languages and still report numbers just beyond them as missing.

ExpectedNumbers builds the list of every number the table should hold from hand-written ranges. These include the findings 3000 to 3022, the other cases 3110 to 3134 and the labels 3200 to 3222. The desktop program's texts sit in separate blocks, such as 9130 to 9131 and then 9170 to 9187. HoldsTheSameNumbersInBothLanguages asserts that this list has exactly 820 entries and then compares it against what StringTable() holds. MissingNumberIsReportedNotEmpty probes numbers just past each range: 3023, 3135 and 3223. Once the entity checks' texts are in the table, those three numbers are real entries, so the missing-number probes would start failing.

I want to keep the expected list written out by hand rather than derive it from the table. Deriving it would make the test agree with whatever the table contains. That would defeat its purpose of catching a text present in one language but not the other. So I extend the ranges to 3000 to 3035, 3110 to 3147 and 3200 to 3235. The two entity prefixes get their own small range, 9140 to 9141. I do not stretch the 9130 block to reach them, because that would wrongly demand 9132 to 9139. The repairs list stays as it is, since the new codes probably have no repairs; I should confirm that against the table.

The count goes from 820 to 861. That is 13 codes with a text and a label each (26), plus 13 other cases and 2 prefixes, so 820 + 26 + 13 + 2 = 861. I'll spell that breakdown out in the assertion's comment, and update the header comment on ExpectedNumbers so it names the new bounds and the prefixes. The hard-coded total matters because a wrong range edit would still line up with the table. Only the explicit count catches it.

In the missing-number test, the probes move to the first number after each new end: 3036, 3148 and 3236. That keeps checking that the table stops exactly where it should. The neighbours 3099, 3105, 3109 and 3199 stay unchanged. The gaps around 9140 and 9141 now exist, between 9131 and 9140 and between 9141 and 9170. I should check whether the probe list already covers anything there, and perhaps add 9139 or 9142 so the prefix range is bounded on both sides.